Recordings go wrong in three ways. When a clock change moves a scheduled recording across midnight, the wave and marks files are named after the day the recording actually happens. The playlist and the export look for the name of the schedule's own weekday, so they cannot find the take. Station code that handles recording files also cannot tell which files a channel is still writing. Finally, a take that ends because its file cannot be written can crash the program, because it ends while the audio input is still delivering a buffer. Recordings should be named after their schedule row, open takes should be left alone, and a failed write should end cleanly.

Today `RecordChannel::Cue` builds the file names from `s.*n_.nextDay`. That is a weekday from 1 to 7, which it maps to `cuedWeekday_` as day minus one, falling back to 0. It then picks `DayNames[cuedWeekday_ + 1]`. The value is the occurrence's own day. Usually that is the same as the row of the weekly schedule where the time was entered. Once a time change has pushed an occurrence across midnight, though, the two differ, and the file gets the neighbouring day's name. The playlist and the export key on the row, so the take ends up orphaned. I will carry the row index instead, as `NextRec1Entry` and `NextRec2Entry` in the state, with a range of 0 to 6. `cuedWeekday_` then takes that value directly, still with 0 as the fallback. The code that sets those state fields needs to fill in the entry rather than the day, and that still needs a look. The names table in this file only has to point at the renamed members.

The minutes-and-seconds parsing of `SatLen` is a private helper here. Other code probably needs the same length, for example to predict when a take ends. So I will use the shared `RecordLengthSeconds` and drop the local copy. That keeps one definition of what "MM:SS" means for both the stop time and `cuedLength_`.

For files in use, I will make `RecordingControl` a `FileUser`. It registers with the station in its constructor and removes itself in a new destructor. Its `filesInUse` joins the two channels' lists. A channel reports its wave and data paths, resolved to host paths through `station_.paths()`, only while `writer_.isOpen()`. A cued but unstarted take has no file yet, so it reports nothing. The alternative is having callers query the recording state directly, but that would tie them to this class. The interface keeps it generic.

The crash comes from `endTake` calling `input_.reset()`. A take can end from inside `onBuffer` when the writer fails, and in that case the `AudioInput` is destroyed while its own delivery loop is still on the stack. I will move the stopped input into a `retired_` member and keep it there until the next `Arm`, which resets it before creating a fresh input. The failed-start path in `Arm` moves the input into `retired_` the same way, for consistency. The Qt input also has to cope with being stopped mid-delivery. It should defer deleting its `QAudioSource` while it is delivering, and its loop should check `io_` on each pass rather than returning early. That belongs to the device implementation, but both halves are needed.

Some edge cases need care. An entry outside 0 to 6 still falls back to the first day, as the old code did for out-of-range days. Only the take that ended last is kept, which is enough, because a new take cannot start before the next arm clears the old one. The destructor must unregister before the station could ask about files, so `removeFileUser` runs first. `filesInUse` must also read `writer_` and not `input_`, because the file is what matters.

Tests should place schedules in their own weekday's row; a `putOnDay` helper does this, and the existing tests switch to it. A time-shift case should run across a date boundary and check the wave name uses the row's day; `runUntil` gains a date argument for that. The fixture should pass a real hand-off that collects finished recordings, so the names that reach it can be checked. Another check should confirm the take's paths are reported while it records and cleared once it ends. A forced write failure mid-buffer should end the take without crashing.